The monthly rotation backtest still reads its closing prices from the studies export folder. The other studies are moving their daily prices onto the shared price store, so this one should take its closes from the store too. Callers should no longer have to supply or maintain an export folder path.

Today RotationBacktest takes a studiesExport path in its constructor and keeps it. run() passes that path to RotationRun, which holds it as a const reference folder_. RotationRun then hands it to ExportReader::ExportCloseOnOrAfter in two places: when it sells a holding on the last day, and when it values the holdings on a date. Growth tables, the breakout study and the pair wave log are all being moved onto PriceStore. The rotation should follow, so that one source decides what a close is. I keep ExportReader as the path for closes and drop only the folder argument. That means the reader's ExportCloseOnOrAfter(code, date) overload must get its prices from the store. I need to check that it really does.

With the path gone, the header comment should say the prices are the price store's closes. Every place that builds a RotationBacktest needs its studies-export argument removed. A test should pin down that selling and valuing use the store's close on or after the given day. It should also cover what happens when a stock has no price on or after that date, since the backtest no longer depends on a folder to find it.